A DOS user who types SET FLYOVER_FLIGHT= free, or adds a tab or trailing space, is refused or gets the still path. The Linux build accepts such blanks. FLYOVER_FLIGHT should be spelt by the same rule on DOS as on Linux: any case, with spaces or tabs around it.

Right now TablesAndCamera sets FreeFlight only when the upper-cased environment value equals "FREE" exactly. CheckSettings in the DOS layer upper-cases the value with its own loop and compares it to "PATH" and "FREE". So any space or tab around the value fails the check and ends the program with exit 78, even though the Linux rule accepts it. There are also two copies of the spelling rule that could drift apart. I'd rather not add trimming to both places. Instead, both the settings check and the flight decision should call the shared rule in pc/hostsetting.h, so they cannot disagree. The error line should show the value with its blanks made visible.

Blanks inside the value ("fr ee"), a carriage return, or extra letters ("freeflight") must still be refused. An empty value never reaches the check, because SET X= removes X. Tests should cover Free, FREE, " free" and "\tFree" flying under DOSBox while PATH stays still. On the host side they should cover the spellings that are accepted and the ones that are refused.